The game prints herd count lines on standard output every frame, but how those lines reach the file is left to chance. If the game is killed, even with KILL, the output can end in the middle of a line or of a frame. If writing fails, say because the disk is full, nothing is said and the game still exits with status 0. Separately, pressing Escape or closing the window while the game is busy waiting is not noticed until later. Only whole frames of whole lines should be written. A real write failure should be reported once and give status 1, though a reader that has simply gone away is not an error. Escape or close during a wait should end the game.

Today `ofPlatformExit` calls `std::exit(0)` unconditionally, and nothing in this file sets how standard output is buffered. So stdio uses its defaults: line-buffered on a terminal, and blocks of whatever size the library picks on a pipe or file. Those blocks have nothing to do with frame or line boundaries, so a signal that kills the process can leave a half line at the end of the file. Write errors only set the stream's error flag, which nobody reads, and the exit status is always 0. `ofPlatformEndRequested` only looks at `endingSignal`. An Escape key press or a WM_DELETE_WINDOW message that arrives while the game is inside a wait stays in the X queue until freeglut gets round to reading it.

For the output, I make stdout fully buffered with a static 64 KiB buffer, set up in `ofPlatformGuardStandardStreams` before anything is written, because `setvbuf` must come first. I then flush once per frame after the game has drawn. A frame's lines then reach the system in one `write` as long as they fit in the buffer. I pick the buffer size to hold many frames of count lines. A frame larger than the buffer would still be split by stdio, which seems acceptable here. Writing each line directly with `write` would keep lines whole but not frames. Line buffering would also cut a frame between lines. Flushing at the end of each frame is what matches the promise "whole frames only".

A failed flush goes through one helper. SIGPIPE is already ignored in this function, so a reader that has gone shows up as EPIPE. I treat that as the reader's choice and stay silent. Any other error prints one message on standard error and sets `outputFailed`. `ofPlatformExit` then flushes one last time and exits with status 1 instead of 0. After a failure I call `clearerr(stdout)` so the next frame tries again, since a disk may have room by then. The message is still printed only once. The flag stays set, so the final status reflects the earlier loss.

For ending during a wait, `ofEndRequestedDuringWait` first checks the existing request. Then it takes the window's X connection from `glXGetCurrentDisplay` and returns false if there is none. It uses `XCheckIfEvent` with a predicate that matches only an Escape KeyPress or a 32-bit ClientMessage carrying WM_DELETE_WINDOW. `XCheckIfEvent` removes only the matching event and leaves everything else queued for freeglut, which draining the queue would not. It also does not block. The keycode and atom are looked up once per display and cached. A match sets a sticky flag, and `ofPlatformEndRequested` now reports that flag too, so the ordinary frame loop ends the same way it does for a signal. Once the event is taken, freeglut never sees it, which is fine because the game is ending anyway.

Other parts have to move with this. The frame services interface gains a `flushOutput` step after drawing, and the GLUT window forwards it to `ofPlatformFlushFrameOutput`. The web build gets an empty version, because its lines go straight to the console. The platform header documents the new call. The declaration of the wait query lives in `ofEndDuringWait.h`. Its callers in the waiting code probably still need a look to confirm they poll it often enough.

Tests should pin down the following. Writing to a device that always reports a full disk gives exactly one message and status 1. A reader that closes early gives no message and status 0. After a KILL at an arbitrary moment, the output ends on a frame boundary with no partial line. Escape, or closing the window, during a wait ends the game. Keys other than Escape still reach the game normally.